The room dialog code and its loopback tests have drifted from the project's formatting style. Long argument lists are wrapped inconsistently. One over-long assertion runs past the column limit. Include blocks are out of alphabetical order. A closing brace in the big room form shares its line with the next statement. Running the formatter over these files gives noisy, unrelated changes that make later reviews harder. The wanted outcome is that these sources read as the formatter would leave them, with no change in behaviour.

The test fixture builds each peer's TRoomSettings and TRoomCheers with constructor calls that break right after the opening parenthesis. The formatter instead keeps the first arguments on the line with std::make_unique and aligns the rest under them. For the settings call, that means breaking after the assignment and indenting the lambda body to match. The CheerAndVote test also has an EXPECT_EQ on the vote-answer notice that is too long for one line, so its expected string moves onto a continuation line. Only layout changes here. The string literals, the prompt lambdas returning 1 and 2, and the cheer picker always returning index zero all stay exactly as they are.

The same cleanup applies to the other files touched alongside. In the big room form, the room headers get sorted alphabetically and a stray blank line goes away. A "}    m_prompts->OnWelcomeTexts" line gets split so the call is on its own line, which is purely cosmetic. Three statements have wrapping changes: the random-generator lambda, the DownloadToFile callback and the TRoomCheers construction in WireCheers. FilterText collapses onto one line. In the settings source, the uMessageBox include moves into sorted position. Several m_showBox initializer lists and the TManagerLists and TRoomSettings signatures are re-wrapped. I am avoiding any hand-tuned layout that the formatter would just undo on its next run. The point is a stable fixed point, so I accept its choices even where they look a little less natural, such as the empty constructor body now split across two lines.

Nothing semantic should move, so the existing loopback tests are the check. They must still compile and pass unchanged, especially the exact notice text in CheerAndVote and the "他总的得票数为 9" lookup. Reordering the includes could expose a header that relied on an earlier include, so a full build is worth doing.